In the text view, the text starts only a couple of pixels to the right of the line-number gutter, and nothing marks where the gutter ends. The gutter fill and the text area run into each other, so the first character of each line looks glued to the line numbers. That makes the view harder to read, and it looks unfinished. The text should sit a little further from the gutter, with a clear separator line at the gutter's edge. Clicking, the caret, selection and Up/Down movement must still land on the right characters.

Today the 2-pixel left offset of the text is written out in four places. PointOf adds it when turning a text position into widget coordinates. PosAt subtracts it before asking ColumnAt for a column. keyPressEvent subtracts it when it works out the pixel x that Up and Down keep. paintEvent uses it in xOff for drawing. PaintGutter fills the gutter with the Button colour and then draws the numbers, with no edge between the gutter and the text.

To widen the gap I have to change all four uses together. If I change only the paint offset, clicks and the caret drift by the difference. Rather than edit four literals, I'll add a named class constant, kTextIndent, set to 4 pixels in the header next to the other layout members, and use it everywhere. That keeps drawing and hit-testing tied together, and any later tweak happens in one place. A member constant is better than a file-local one because the header is where the view's layout numbers already sit.

For the separator I'll draw a vertical line one pixel in from the gutter's right edge, using the palette's Mid colour so it follows the theme. I draw it after the fill and before the pen is switched to ButtonText for the numbers, so the numbers keep their colour. It fits inside the gutter's own rect, so the gutter's width calculation probably needs no change, though I should check that the numbers' right alignment leaves room for that last pixel.

Edge cases are horizontal scrolling, where the indent must still be applied before subtracting the scroll value, and a click to the left of the indent, which ColumnAt should clamp to column zero. A test should check that PosAt(PointOf(p)) returns p for several positions with and without horizontal scroll. It should also check that a click just right of the indent maps to column 0, and that Up/Down keep the same column across lines.